While the file list is being sorted, the window keeps showing the step before, and the "Sorting N files.." status never appears. The sort runs a while without letting messages run. The window, both the GUI and the terminal progress line, should show the sorting status as soon as the sort starts.

MainWindowInterface now gains a pure virtual DrawNow. It puts on screen what the window has been told, without pumping messages. SortFiles calls it between ShowStatus and SortFileList. Every implementation of the interface has to override it, and that includes the test double RecordingWindow in this file. If it does not, the test fixture stops compiling. I am not making it a no-op here. Following the log convention the class already uses, it appends "draw" to log, so tests can see where the draw falls relative to status texts and pumps. I am also updating the comment that lists the log entries.

A test should pin down the order during a search. The status text "Sorting ... files.." is logged, then "draw" follows right after it, with no "pump" in between, before the sort result is used. Real windows may pace their redraws, so only this explicit draw guarantees the status shows.